The desktop program ignores its command line. It cannot open mail files or folders named at launch, and it has no --help or --version. Files passed by a file manager or a script should load at start. Help and version should print and exit without needing a display.

Right now main builds a QApplication straight from argc/argv, shows MainWindow, and never looks at the arguments. Using QApplication's own parsing would tie --help to having a display, because the application object has to come up first. So I parse before QApplication exists. The parsing goes in a separate function that writes to QTextStreams and returns the paths plus an optional exit code, and main returns that code early when it is set. Without an application object, QCommandLineParser does not know the program name, so the help text has to substitute rotam-print itself. I also skip addHelpOption, because its --help-all would list Qt options the parser cannot describe.

A folder argument expands to the .txt, .eml and .mbox files inside it, sorted by name. Missing paths pass through unchanged, so the window can report them. After show(), main hands the paths to MainWindow's loadFiles. That method probably needs a look, to confirm it accepts an empty list. Tests should pin down plain paths, folder expansion and order, missing files, help winning over files, the version prefix, and exit code 2 with stderr output on unknown options.